When Help is chosen and the desktop's opener starts but cannot show the page, the user is told nothing. This happens, for example, when xdg-open runs on a system with no browser and exits with an error. The help window simply never appears. The user should get the same "ヘルプを表示するプログラムが見つかりません" notice once that opener has ended in failure. The notice must not appear while the opener is still running, and the UI must not freeze waiting for it.

The help commands already try the desktop's opener and then the browsers, and they say why not when none of them can be started. The existing test drives that through SetStartProgramHook. The gap is what counts as success. Probably a successful start is treated as the end of the matter, so the opener's exit status is never looked at. xdg-open can start, find nothing to show the page with, and exit with 3, and the user is left with silence. I want to watch the started opener without blocking, and report when it finishes with a nonzero status. Waiting synchronously for it would stall the main window for as long as the opener runs, so I keep the check asynchronous and tied to the process ending.

Once an opener has started and later fails, I report the failure rather than going on to try the browsers. The test pins this down by putting a sensible-browser that exits 0 beside an xdg-open that exits 3 on PATH, and still expecting the message. The test uses real scripts in a temporary bin directory with the hook cleared. It checks that nothing is said right after mnuHelpIndex is triggered, then uses WaitUntil to check that the message arrives once the script has ended. It restores PATH afterwards so the later checks of FindHelpPage are unaffected.